The main-window paint test only checks that the open-file button's middle differs from the idle picture. It would still pass if the skin were drawn wrongly, shifted or left out elsewhere. The test should confirm that every pixel not covered by a visible control matches the background bitmap exactly, and that such bare background makes up most of the window.

Right now PaintShowsTheSkinAndTheButtons paints the window and looks at one point: the middle of the IDC_OPENFILE button, where the drawn pixel has to differ from the idle picture. That shows the button draws on top of something. It says almost nothing about the skin itself. A wrong background, an offset blit or a missing fill would all get through. I want to load IDB_BACKGROUND through CGdiPlusBitmapResource and compare it pixel for pixel with the canvas. To make that comparison fair I first assert that the bitmap size equals window().clientSize(). Then I skip any pixel that falls inside a visible control's rect, with left and top inclusive and right and bottom exclusive. Hidden controls still count as background, because they shouldn't paint.

I report at most the first five differing coordinates so a broken paint doesn't flood the log, then expect the total count of differences to be zero. I also guard against a layout that covers nearly everything, which would make the check pass with almost nothing compared. So I require more than a quarter of 1080×706 pixels to have been compared. I'm using std::any_of over window().controls(), which needs <algorithm>. The existing button check stays after the new one.